The recipe benchmarks read the ingredient and nutrient row counts through per-table accessors on the recipes data module. These accessors exist only so tests and benchmarks can reach internal tables. The benchmarks should get those tables another way, so the modules' public interface can shrink without breaking them.

Today editAndSave loops BeginEditRecipe and SaveEditedRecipe, then fills the "ingredients" and "nutrients" counters from recipes->tblRecipeIngredients() and recipes->tblRecipeNutr(). Those public calls tie the benchmark to the module's member accessors. The Foods tests and benchmarks have the same problem with qryFoodDescDisplay and tblAdvancedSearch, so they all need the same fix. I will use the shared support helper and look views up by name: viewOf(*recipes, "tblRecipeIngredients") and viewOf(*recipes, "tblRecipeNutr"). I am not adding a friend declaration or a test-only subclass for each module.

For table views I leave out the template argument. The other call sites pass QueryView explicitly only for qry* datasets, so the helper probably defaults to TableView. A mistyped name now fails at run time, not at compile time. The helper should probably fail loudly on an unknown name rather than hand back an empty view. The counters must report the same row counts as before.